The Lua fuzz target builds and drives its Lua state directly on the fuzzer's own thread. Real Lua costs no longer work that way: a state now belongs to the thread that creates it, and the nesting guard for coroutines is measured against that thread's stack. As a result the fuzzer exercises coroutine nesting and stack behaviour under conditions a real cost never meets, so its findings about those limits are unreliable. The fuzzer should run each Lua input the way a cost runs it, on a Lua thread of its own. It should also report as a failure any exception that escapes that thread.

Today fuzz_lua reads everything it needs from the FuzzedDataProvider: a function name (either one of a few fixed names or a short random string), the sequence, and a body. It returns early if the body contains "rep" or "..", wraps the body into a chunk, and then, in the same function, creates a LuaState on the stack. It turns the JIT off so the instruction hook fires, then loads, binds and calls while checking that lua_gettop(L) returns to 0. LuaState's contract now says every member except interrupt(), and the destructor too, must run on the thread that created the state, because the coroutine nesting guard measures that thread's stack. A state created on the libFuzzer thread measures a stack that costs never run on, so the fuzzer's view of nesting limits is wrong.

I want the input-parsing half to stay on the fuzzer thread and move only the Lua work onto a LuaThread. So I am splitting the body: run_lua takes the provider, a LuaState&, and the name, sequence and source. It keeps the hook reset, the engine mode and the stack-depth checks, but no longer constructs the state itself. fuzz_lua keeps the parsing and the early return, then creates a LuaThread and calls thread.run with a lambda that forwards to run_lua, passing {} as the second argument, as the benchmark and the failure test do. I could have created a LuaState inside the lambda myself. But thread.run already hands one over that was built on that thread, and using it matches how a cost runs and how the updated tests drive a state.

Edge cases. run_lua still consumes bytes from the provider while it works, so the provider is captured by reference and used from the Lua thread. That is fine only because fuzz_lua waits inside run until the work finishes, which I expect from how the benchmark reads its result right after run. The hook counter hook_calls is a file-level variable that is reset on the Lua thread and incremented there. It is presumably only touched from one thread at a time, but I should check how it is declared. The state's destructor now runs on the Lua thread, as the contract requires.

thread.run returns an exception_ptr. A Panic that run_lua already expects is caught inside it, so anything that escapes is a real problem, and I assert !failure with TARVEX_FUZZ_CHECK. The file needs the lua_thread.hpp include. The corpus does not need to change, because the way inputs are consumed is the same; I should confirm replayed inputs still take the same paths.